The discretisation and plant code names things in two styles. Types and functions are CamelCase, but struct members, locals and parameters are snake_case (`source_samples`, `axes_alike`, `turn_ready`, `pair_key`, `grid_current`, `breaker_closed` and many more). Several signatures and initialisers also run past the column limit. The mix makes the code harder to read and to search. Every member, local and parameter should use lowerCamelCase, with long lines wrapped to the limit. The simulation must behave exactly as before: same results, same arithmetic order, nothing added or taken away.

In this file, `Compose` builds per-sample source weights into `source_samples` using the locals `at_start` and `at_end`. `BuildStepMap` folds those weights with the cached rotations and then sets `axes_alike` when the alpha and beta blocks match. `ComputeSourceTurn`, `FindTopologies` and `RebuildStepMap` fill cache fields such as `turn_ready`, `open_inductor`, `pair_key`, `pair_ready`, `step_turn` and `step_ready`. `AdvanceWholeStep` reads `grid_current`, `inductor_current` and `capacitor_voltage` from `AxisState`. All of these are snake_case, while the surrounding functions and types are CamelCase. That split is the whole problem. Nothing is computed wrongly, but the naming is inconsistent.

Most of these names are struct members declared in shared headers: `StepMatrix`, `ComposedSubsteps`, `DiscretisedTopology`, `TopologyKey`, `DiscretisationCache`, `AxisState` and `NetworkTopology`. The plant code uses them too. So the rename cannot happen in this file alone. The declarations and every reader and writer have to move together, or the build breaks. I could keep the old spellings as aliases, or rename gradually, but either way both styles would live on, which is the thing I want to remove. A single mechanical pass is simpler to review, because each hunk is a rename or a rewrap and nothing else. The plant fields (`grid_voltage`, `source_alpha`, `grid_until` and the others) and the function parameters (`breaker_closed`, `fault_poles`, `inductor_open`, `node_voltage`) go in the same sweep. The header prototypes must match the definitions.

While I'm in these lines I rewrap the ones that run over the limit. These include the `BuildStepMap` and `EntryFor` signatures, the `AdvanceWholeStep` parameter list, and the `FindTopologies` assignments, which split after the `=`. The twelve-element `y` array in `AdvanceWholeStep` gets realigned, but its elements keep the same order. Aligned trailing comments in the headers shift because the names are shorter.

A few spots need care because they depend on position, not name. `cache->pairKey = {breakerClosed, faultPoles, faultResistance}` initialises `TopologyKey` by member order. `*beta = {next[0][1], next[1][1], next[2][1]}` does the same for `AxisState`. Renaming members without reordering them keeps both correct, so I must not touch the declaration order. `TopologyKey::Matches` and `NetworkTopology::operator==` compare field by field and only need their names updated. Comments that quote identifiers in backticks, such as `parts` and `step`, refer to unchanged names. I still grep the comments for any old snake_case spelling I might miss. Code outside these files probably touches some of these members too, such as tests, tools or serialisation. That still needs a search before I call the sweep complete, and the compiler will catch any stragglers.

The numerics must not change. The accumulation loops in `BuildStepMap` and `AdvanceWholeStep`, and the `AddProduct` calls in `Compose`, keep their operands and order exactly as they are. So the floating-point results should be bit-identical. Only identifiers and whitespace change.

For verification, the existing simulation tests should pass without any change to expected values. Ideally a comparison of a full run's state trajectory before and after shows exact equality, not equality within a tolerance. That comparison pins down that the rename did not reorder any sum or swap two fields in a brace initialiser. One case worth checking is a run where `axesAlike` is false, so the general twelve-column path and its realigned `y` array get exercised. A run that changes breaker or fault state would cover the `pairKey` path as well.